The backup-and-restore test file does not build on Windows. It pulls in the POSIX headers sys/mount.h and sys/stat.h. It also builds cases that make symbolic links and FIFOs with mkfifo, and it runs a test that needs a read-only disk of the test's own, which only Linux gives it. The suite should compile and run on Windows too. Cases that Windows cannot set up should be left out there, and the rest should keep running, so the restore logic gets checked on both systems.

The test file includes sys/mount.h and sys/stat.h with no condition. SomethingElseThanAFileAtAPicturesNameIsRefusedAndKept keeps its cases in a const array of an anonymous struct. The cases are a folder, a link made with QFile::link and a FIFO made with ::mkfifo. The BackupImagesFolder test at the end needs a read-only disk that only Linux provides. On Windows none of this compiles, and that disk cannot be arranged there anyway.

I am putting the POSIX includes under #ifndef Q_OS_WIN, and the whole BackupImagesFolder test with them, with a short note that the read-only disk is Linux's. For the cases, the simplest fix is to guard the link and FIFO entries inside the initializer. Wrapping the whole test would drop the folder case, which Windows can run. I am also giving the struct a name, Case, and holding the cases in a std::vector<Case>, which needs <vector>. That way the list type does not depend on how many entries survive the preprocessor. The loop over the cases stays as it is.

Other files change alongside this one. The test helper's Child class is fenced off the same way. WriteHold::beforeReplacing goes away because the restore releases its hold earlier on Windows. The tests for that behaviour adapt to it. Nothing in this file depends on those changes, but the folder case still has to pass on Windows. On Linux, all three cases and the images-folder test should behave exactly as before.